The comments on the limbus edge placement say the wrong thing. They state that each edge sits kRiseShare of the rise's width in from the rise's middle. On a straight rise, the point kRiseShare of the way up actually lies 1/2 − kRiseShare of the width from the middle, as the comments' own parenthetical implies.

The doc comment on Refine also never says that, in limbus mode, each edge is moved in from its steepest point to where its rise begins.

The documentation should describe the placement correctly and fully, so nobody "fixes" the code to match a wrong description.

The rationale comment above kRiseShare and the doc comment on RiseStart both say the edge is placed "kRiseShare of its width inside its middle". The RiseStart comment defines the width as the distance from kRiseShare to 1 − kRiseShare of the way over, divided by 1 − 2 kRiseShare, so it is the full extent of a straight rise. On such a rise, the level kRiseShare of the way up is (1/2 − kRiseShare) × width below the middle. With kRiseShare at 0.3, that is 0.2 of the width, not 0.3.

The parenthetical "kRiseShare of the way up a straight rise" is the statement that holds. The "of its width in from the middle" wording contradicts it. I still need to check the arithmetic inside RiseStart, to confirm that it moves by 1/2 − kRiseShare of the width and that the comment, not the code, is the part in error. I read the code that way, but I'll confirm it before rewording.

I'm choosing to fix the prose rather than redefine kRiseShare as an offset from the middle. kRiseShare is also used to measure the width, from kRiseShare to 1 − kRiseShare of the way over. Redefining it would change that measurement and shift every limbus fit.

While I'm in these comments, I'll soften "the pupil's edge is sharper" to "mostly sharper", because that is a tendency rather than a rule. I'll also extend Refine's summary: with `limbus`, it weighs down far edges, uses the kHeightPrior × R prior on the centre's height, and moves each edge in to where its rise begins via RiseStart. Without that last clause, a reader of Refine's doc would expect the edge to sit at the steepest point.

Nothing executable changes, so no behaviour test is needed. If one is added, it should pin the semantics the corrected text promises: on a synthetic straight ramp, RiseStart should return the sample kRiseShare of the way up, 1/2 − kRiseShare of the width short of the midpoint.